A session script can ask the move/duplicate tool's count dialog for any number of copies, and a typo or careless value such as 'dialog type 2147483647' starts a run that may take a very long time with nothing to warn the user. Counts that make more than 10000 copies of each object should be refused when the script is checked, with a message naming the line and saying to run with --yes. With --yes the run should go ahead, and the transcript should say how long each such large operation took. That helps anyone measuring the tool at scale.

Today Runner::Check walks the script's lines with a fresh ScriptState. It resolves each command, builds Args, runs the command without a runner and reports BadLine as a ScriptError with the usage appended. Begin calls Check and then resets fState. RunLine runs the command and reports the new undo step through OperationText. Nothing limits the count, and the transcript gives no timing. The count itself is parsed in the dialog command, and I'd have it consult a largeCounts flag on ScriptState. I'll thread the flag into Check as a parameter, and the program's own call to Check and the test helper need updating to match. Begin must set the flag both for its Check call and on fState after resetting it, or the real run would refuse what the check let through.

The refusal is not a usage error. Appending "(usage: ...)" would be misleading, so the command should throw a distinct exception, Unconfirmed. Check catches it before BadLine and turns its text into a ScriptError carrying the file and line. The wanted message is "a count of N makes more than 10000 copies of each object: run with --yes to allow it". A count of exactly 10000 passes, and the limit is a shared kCopyLimit constant.

For timing I'll measure around the command's run with steady_clock. OperationText gets an optional seconds argument, and I'll pass it only when the step created more than kCopyLimit objects. That keeps ordinary transcripts identical and deterministic, so existing expectations don't move. The output reads ", in X.XX s" before the undo-step name. Tests should pin a count of 10001 refused, 10000 accepted, and 2147483647 accepted with the flag. A run at the limit should show no timing and one above it should. The program test should confirm that --yes lets a count of 20000 run.